Path handling still behaves differently on Windows, where the backslash counts as a separator and the architecture label reads "Win32". We want a single rule on every platform: only the forward slash separates directories, so paths split the same way everywhere.

Right now the header picks `pathSeparator` per platform: a backslash under `_WIN32` and a slash otherwise. `directoryOfPath` also branches. On Windows it first cuts at the last backslash, then lets the last slash override that result. On POSIX it looks only at the slash. So the same input string gives a different directory depending on the build, and `architectureLabel` carries its own Win32 branch. I'm removing the Windows branches, not adding backslash support to POSIX, so that the slash becomes the one separator everywhere. With that rule a backslash is just an ordinary file-name character.

There are edge cases. A path with no slash still yields nothing, even if it contains a backslash. A path ending in a slash returns itself. `withTrailingSeparator` now appends only a slash, and its current body should still get a check. Tests should pin `directoryOfPath("a\\b")` to nullopt, `"a/b\\c"` to `"a/"`, and `"a/b/"` to itself. Other users of `pathSeparator` and `architectureLabel` probably need a look too.